When a database file that has attached tables pointing into another file is dropped without being closed, letting it go can disturb that other file even though the caller still holds it open. The source file should stay open and readable for whoever still holds it, and the dropped file should still free its slot so further files can be opened.

The existing test shows that a file dropped without closing makes room for the next ones, so that at most ten stay attached. What I doubt is the case where the dropped file reached other files through attached tables. Reading an attached table such as Client, with its Connect of ";DATABASE=..." and SourceTableName Echeance, probably brings SOURCE.MDB in as a second handle or shares the existing one. When the company file goes away, its cleanup may close or evict everything it touched, including a file the caller still holds in source. That would leave source closed or unreadable, or use up slots that the next twelve opens need.

The fix belongs in the release path. It should drop only the company file's own use of the files it reached and leave them alone while another holder remains, rather than force-closing them. The test should open source first and then let a company file with an attached table go out of scope after reading "SOURCE" through it. It should then open twelve more files one after another, each giving its own first code, which more than fills the ten-file ceiling. Last, it should assert that source->isOpen() still holds and that firstCode(*source) still reads "SOURCE".